Rendering large sonar files is slow, and resampling each ping down to the picture width is one of the places being sped up. The existing resample tests cover only a few ratios: halving, and fewer samples than pixels. That is not enough to show the result is still the same picture. We want every ratio covered: narrow and wide windows, widths that do not divide evenly, a ping that runs out before the last pixel, and ping sizes that change from one call to the next. At each, every pixel must still be the peak of its window, capped below full scale.

resample reduces a ping to a line of pixels, each pixel being the peak of a window of samples, with full-scale values kept below 255. As the test comment says, windows of one to eight samples are looked up from running peaks, and wider windows are handled differently. Any such lookup can drift from the straightforward answer in ways the halving and upsampling tests would miss. Likely spots are where a window's width flips between two values, at the very last pixel, and when state from one ping carries into the next at a different size.

So I write the plain walk into the test as the reference. The ratio r is the sample count over the width, computed in float and then held in a double. Each window ends at the larger of floor(b) and the next unread sample p. The walk stops and leaves zeros once that end reaches the sample count. Each pixel is the window's peak capped at 254, and b advances by r. Comparing against a loop this simple is better than adding more hand-picked expected values, because it states the rule once and holds at every ratio.

The size pairs are chosen to hit the boundary cases. 2000 on 1024, 1000 and 1920 give short windows. 1000 on 1000 gives windows of one. 2000 on 256, 250 and 249, and 2001 on 250, sit around eight samples per pixel. 131070 on 1024 and 999 on 7 give very wide windows, and 64 on 4 is a small case. 2000 on 1024 comes again last, to catch anything cached from the earlier sizes. Samples come from a fixed linear congruential generator, so every run sees the same data. Each size is run for two pings. Each ping puts 255 at a different index, so the cap is checked, and the second call with the same size shows whether reuse changes anything. The output line is pre-filled with 77, so any pixel the resampler forgets to write, including the zeroed tail, shows up as a mismatch.